When no sound is coming in, the main window's screen drops to looking only twice a second. A pedal move or footswitch press then takes up to half a second to show: on the pedal slider, on the effect-on box, and in anything else the screen refreshes. This holds for a MIDI pedal, a MIDI footswitch, and a joystick footswitch alike. It feels sluggish exactly when the player is testing the controls. The screen should stay calm at rest, but any of these three inputs should wake it straight away rather than at its next slow look.

The screen's look probably adapts its interval: 25 ms while there is signal and 500 ms in silence. MIDI arrives off the UI thread and is only noticed when the screen next looks. The joystick footswitch is read on the UI thread, but its result still waits for the same slow tick. So at rest the delay can reach a full half-second look. The easy alternatives are a shorter rest interval or a faster MIDI poll. Both spend wakeups all the time to save latency now and then. I would rather have each of these inputs ask the screen to switch to its fast look at once and let the usual settling bring it back to 500 ms afterwards.

For MIDI, the wake has to cross threads. It should be a queued call to the window, so that a single processEvents on the UI thread is enough to see the interval at 25. A timer-based nudge would not pass that check. The joystick path can wake the screen directly, since it already runs on the UI thread. Nothing else should wake the screen, or the rest state means nothing. The test therefore lets the screen sit at rest for more than one look and checks that it is still at 500.

To test this, the window needs to expose its current look interval, probably through a small accessor such as screenLookMs(). The test should wait for rest, then send a pedal controller and expect the fast look after one turn of the event loop. It should also check that the slider reaches 49 and that the screen settles again. The same steps follow for the MIDI footswitch, which should clear cbEffectOn, and for ToggleEffect, which should set it again. The process-level JACK footswitch test probably needs revisiting too. It currently sleeps for a second and a half so the slowest look can catch up, and it may be better to keep sending the footswitch message for that time instead.